The large benchmark (`make bench-large`) measures the file-backed Next Iteration at N = 16381, but it only compares the sweep with what the disk can do: a sequential write and a direct read of the same number of bytes. That says how close we are to disk speed. It does not say how much the file-backed path costs next to the in-memory solver on the same system. I want the run to also time an in-memory sweep from the same starting point and report how the file-backed sweep compares with it. The run should fail if the two sweeps do not end at the same X, bit for bit.

Right now `run` times Connect, then two `cmdIter_Click` calls on the file-backed form. It prints `file_sweep_s`, the ratio of the second sweep to the direct read, and the peak RSS since clear_refs was reset. The only reference numbers are disk numbers. What I want beside them is the cost of the same sweep when A and b already sit in memory. For that I need the in-memory kernel run on an identical system from an identical state, so both timings describe the same arithmetic.

The starting point matters. The second file-backed iteration starts from whatever X, R and ColNorm2 the first one left in `state`. So I copy those three vectors right after the first timed call and before the second one overwrites them. To get [A | b] I don't rebuild the system from the generator. I read it back out of the scratch file through a ScratchReader (scratch plus packed copy) and a Band, loading each column from 1 to Order+1 when `band.holds(j)` is false. Each column goes into `memory.A(1, j)`, or `memory.B[1]` for the last one. That way the in-memory system is exactly what the file-backed solver read, with no chance of a generator drift. The reader sits in its own scope so it closes before the timing.

Then I set up a WorkingState with `StorageMode = InMemory`, N set to Order, A and B allocated, and the copied vectors. I fill a SystemGrid for that N and time one `Step`. I'm assuming `Step` is the in-memory sweep entry point and that it takes a state plus a grid. That, and whether the grid fill does anything the form path also does, still needs a look in solver/iteration.h. Memory is a concern. The in-memory copy of A for N = 16381 is about the size of the packed copy, roughly 1.07 GB, on top of what the file-backed run holds. The peak RSS line is printed before this block, so its value isn't affected, but the machine has to have the room.

The check is the key part. If `memory.X != state.X` after the step, I throw with a message saying the in-memory sweep doesn't end where the file-backed one did. Both paths should do the same float operations in the same order, so exact equality is the right bar and no tolerance is needed. That check is what makes `file_sweep_vs_memory_sweep_ratio` worth trusting: second divided by `memory_sweep_s`. The header comment also has to mention the new comparison, and I need to add the vector, band and iteration includes.